Today the parallel helpers share out the cores by who asked. The caller is either the only work, in which case it gets every core, or it is running inside an item of forEachItemOnAllCores, in which case everything stays on one thread. This leaves cores idle. When eight photos decode side by side and some finish early, the photos still running cannot use the freed cores for their tile decoding or colour passes. A thumbnail worker's thread is also not counted at all. I want the cores shared by what is actually running at the moment. A lone photo should use every core, and work running together should never oversubscribe the machine.

At present the header promises that a call made from inside an item runs entirely on that item's thread. The source does this with a thread_local flag, tRunningItems, which a small RAII class sets around each item, and with runningAsItem(), which exposes the flag to the HEIF decoder. That decoder passes all of hardware_concurrency to libheif only when the photo is "alone", meaning fitBound is 0 and it is not running as an item. Otherwise it passes 0, and the grid decoder gets a thread count of 1. This choice is binary and is fixed at the start of a call. If an outer forEachItemOnAllCores has eight photos and four finish early, the other four still cannot use the four idle cores. A thumbnail thread started outside these functions is invisible to the scheme altogether.

The cause is that the decision is tied to call nesting and not to load. What I want instead is one process-wide count, gAtWork, of the threads working inside these functions: callers and the helpers they started. A call takes places for helpers only up to the number of usable cores minus that count. Each helper gives its place back the moment it finds no more items, so a core freed by an early finisher goes to whichever pass asks next. takeHelperPlaces uses a compare-exchange loop so that concurrent callers cannot overshoot. The core count should come from the process's CPU affinity and not from hardware_concurrency, because a pinned process would otherwise oversubscribe. That is why I want usableCores() with sched.h behind it, clamped to at least 1.

A caller must count itself once however deeply it nests. Otherwise an item that calls forEachRowBand would count its own thread twice and starve its own pass. So tCounted marks a counted thread. ThreadAtWork counts the calling thread only if it is not already counted, and remembers whether it did so it can undo exactly that in its destructor. I am making it public because a thumbnail worker that does its own work outside these functions should still hold its core. Helpers set tCounted themselves, because their place was taken before they started.

libheif starts its own threads, so it needs a different tool. BorrowedCores takes up to `wanted` free places for its lifetime, and the decoder then tells libheif count()+1 threads, or 0 when nothing is free, meaning the calling thread alone. That replaces the alone logic in decodeHeifPhoto and lets decodeHandle take the context. decodeHevcGrid stops taking an explicit thread count, which needs a look in its own source. RowBandPipeline holds a ThreadAtWork for its whole life, and its helper is started only when a place is free. Its doc changes from "inside an item" to "no core free". runningAsItem goes away, so every caller of it has to be updated.

There are edge cases to handle. On a single-core machine usableCores()-1 is 0, and BorrowedCores must cope with wanting 0. The count can transiently exceed the cores, for example when a thumbnail thread counts itself past them, so the subtraction must saturate at 0, which the take formula already guards. Thread creation can fail partway, and then the places not used must be given back. An exception from an item still has to be rethrown only after every helper has joined and returned its place.

The tests should pin down behaviour, not timing. The old test asserted that nested calls run on the item's thread, and that no longer holds. The new tests should start inner work whose pieces wait, up to some patience, until a wanted number of threads have joined. Then they can count distinct threads and check several things. A lone call spreads over the free cores. A nested call gets no helpers while the outer call holds every core. A nested call gains helpers once outer helpers have finished and given their places back. The count returns to its starting value after every call, including one that throws.